The oscilloscope view redraws the whole plot for every incoming frame, grid and axes included, and it does so as fast as frames arrive rather than at the pace the display can show. This wastes CPU and can let drawing fall behind acquisition. Redraws should track the screen's refresh rate. The app should also ship its own sans and bold fonts so text looks the same on every system.

Right now the constructor registers three bundled fonts itself through QFontDatabase::addApplicationFont: Courier and the two Source Code variable fonts. I want to add DejaVu Sans, its bold face and Liberation Mono Bold, and keep font registration in a single helper that other code can reuse instead of a growing list in the window. The font test needs a fixedPitch column, because the sans faces are not monospaced and the old blanket isFixedPitch check would reject them.

For the plot, a full replot redraws the background, grid, axes and traces together, and those frames probably also go out faster than the screen refreshes. So I pace replots with an object set to screen()->refreshRate(). Its replotDue signal goes to scopeReplot. That slot does a full replot only when plotViewChanged was set by an axis range change. Otherwise it replots just the buffered traces and markers layers, which setupGrid adds above "main". The refresh rate is read once at construction, so moving the window to another monitor probably leaves a stale rate; that needs a look. Layer-only replots probably don't emit afterReplot, so the throughput and timebase tests must count replotDue instead. That is why they need access to replotPacer.